In the recitation window, the verse always sits in the same place relative to the answer controls, whatever the way of reciting. In the typed ways (默写 and next half), the checked verse should appear below the typed answer. When the verse is revealed or named, it should stay above the controls, so each way reads top to bottom.

The run page is built once in the constructor. Its rows are a QVBoxLayout held only in a local, runRows, so the order of Verse and Actions is fixed when the window is made. ShowItem can change the page contents but cannot reorder the rows. I'll keep that layout as a member, m_runRows, forward-declare QVBoxLayout in the header, and add a private PlaceVerse(bool underTheAnswer). ShowItem calls it with true for Way::Write and Way::NextHalf. I prefer moving the two existing widgets over building a second verse label or a second page, because Verse carries focus policy, rich text, alignment and accessible names that should not be duplicated.

PlaceVerse compares the indexes of Verse and Actions and returns early when the order is already right, so repeated items don't churn the layout. Otherwise it removes both widgets and reinserts them. The upper one goes at index 2, which I take to be just after the rows for Progress and Prompt, and that needs checking. Verse keeps stretch 1 in both places. A scaling test should open the window in 默写 with a checked answer and compare every named control's rectangle against the reference times the scale.